At 100% zoom in plain RGB view, with no palette and no blending, the tile renderer copies each image row directly. It stalls on memory at the start of every row because each row sits in a separate region of memory. This fast path should run faster, especially on wide images, and its output must not change.

In RenderTile, when the mapping is contiguous and there is no palette, no blend, and the mode is VIEWMODE_RGB, each output row calls ConvertRow directly on plane.m_pData. The offset is y0 times width times 4, plus x0 times 4. Rows are a full image stride apart. The hardware prefetcher tracks the current row well but does not cross into the next row's page, so every row probably begins with a cache miss. The simplest fix is to prefetch the next source row in 64-byte steps while ConvertRow works on the current one. I would rather do that than restructure the loop or add a separate copy pass, because it keeps the code local and leaves the output identical.

I only prefetch when row + 1 < h and m.y0[row + 1] equals m.y0[row] + 1. That covers the last row and any mapping that skips or repeats source rows. I pull the row stride into rowBytes and the source pointer into src to keep the arithmetic readable. The prefetch covers w times 4 bytes starting at the same x0. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. A test should confirm the pixels are unchanged at 100% for edge tiles, partial tiles and the final row.